The fuzz targets carry their own copies of helpers that the unit tests also need: catching the program's end of a failed run, and writing and reading input files. These duplicate the shared test support. The targets should use the test support instead, so both stay in step.

Today the fuzz support header defines its own `RunEnded` exception and a `runUntilEnd` template that runs a step and returns false when `RunEnded` is caught. The fuzz build's `endProcess` probably throws it. The header also declares `writeBytes` and `readBytes`, which the source implements with `ofstream` and `ifstream`. The test support under tests/support probably already offers a throwing process end and file helpers, so keeping two copies risks the fuzz targets drifting from how the tests end a run. I'll drop these from the fuzz header and source, along with the `<fstream>` and `<iterator>` includes. The header comment should then point to tests/support/throwing_process_end.h.

The archive targets then call `fixture::runUntilEnd`, `fixture::writeFile` and `fixture::readFile`. The input bytes are wrapped in a `std::string` built with an explicit size, so embedded zero bytes survive. One thing changes: `writeBytes` called `fail` when the write failed. I still need to check whether `writeFile` reports a failed write. The targets also move to the console headers. `archiveStream.file.is_open()` and the unqualified `NumberInput` and `readNumber` follow from other moves and need checking. To test, build the fuzzers and run a short session, confirming that the loading target still reports loads that fail as ended runs.